The twelve note names are built into the settings at start-up as a runtime array of strings, even though they never change. They should become a fixed constant table. Chord-notation detection reads that table, so it has to keep telling Italian from English chord names exactly as it does now once the table's type changes.

Today the helpers `italianPart` and `englishLetter` take a `const std::string&`, convert it with `QString::fromStdString`, and then take characters 2–3 or the first character. `detectChordNotation` loops over `names` by `const std::string&`. After the move, the entries of `NoteNameTable` are probably `std::string_view`. That means `fromStdString` no longer applies, and a view is not guaranteed to be null-terminated. So I add one small `latin1` helper that builds the QString from `data()` and an explicit `size()`. Both part-extractors go through it.

The entries are plain ASCII, so Latin-1 decoding gives the same text the UTF-8 path gave. The loops take each view by value, which is cheap. The `mid(2, 2)` and `left(1)` slicing, the `two.size() == 2` guard and the `kSolEntry` comment stay as they are. A test should pin down the current results: an Italian chord such as "Re…" or "Mi…" is detected as Italian, a plain English letter is detected as English, and text that matches neither gives `kNotationUnknown`.